Every caller that wants one of the renderer's sub-interfaces has to pass a numeric id and cast the void pointer to the type it expects. Nothing ties the id to the type, so a mismatched pair compiles quietly and fails only at run time. Callers should be able to ask for a sub-interface by its type alone.

Right now the benchmark's DrawFrames, like the tests and the recording renderer, calls renderer.GetSubInterface(RENDER_SCENE) and static_casts the result to IRenderScene*. It does the same for mesh, camera and GUI. The id and the type are written separately at every call site, and because GetSubInterface returns void*, a wrong id still compiles. I want the pairing stated once, next to the enum in the IRenderer header. So I'll give each IRenderX type a constexpr overload that returns its RENDER_X number, plus a template that picks the overload with a typed null pointer and does the cast itself. Overloading keeps it to forward declarations, so the header doesn't need the full sub-interface definitions.

The template takes an IRenderer* and returns null when there is no renderer. That suits the places that hold a pointer that may be null, such as m_real. Here the renderer is a local object, so I pass &renderer. If a type has no id overload, the build fails, which is the point. Every existing call site, in this file and across the tests, should switch over. A test should check that each typed lookup returns the same pointer as the numbered call, and that a null renderer gives null.